The fake run window used by the test support code depends on the engine's file-operations code only to work out a row's display name. The fake should stand on its own, so tests of the engine's path handling do not rely on that same code.

Today `FakeRunWindow::AddRow` includes engine/FileOps.h and calls `FileNameOfPath(path)` to get the display name it passes to `AppendRow`, along with "0", the kind and the full path. That ties the test double to engine code that tests may be checking. A bug in that helper could then show up in unrelated tests, or a test of the helper could end up comparing it with itself. The display name is only cosmetic in the fake, since the workers go by the full path. So I can drop the include and take the name from the text after the last '/'.

I still want a trailing slash to be handled sensibly. If the path is longer than one character and ends in '/', I search for the previous slash before that final one. The name I take then keeps the trailing slash, which is fine for display. A path with no slash, including an empty one, is used whole. For a lone "/", the slash is at position 0, so the name comes out empty. Nothing else in this file seems to need FileOps, but the rest of the file still needs a check. Tests should confirm that rows still carry the full path unchanged.